When I print several copies of a set to PDF, the first copy's file is named "Title (1).pdf" instead of "Title.pdf". A single document already gets its bare title. Every document should follow the same naming: the bare title first, then (2), (3)… only when that name is taken. Existing files must never be overwritten.

Right now nomFichierPdf builds a base from the title, or from "Impression du" plus today's date if the title is empty. If exemplaires_ is set, it starts with "base (1).pdf"; otherwise it starts with "base.pdf". It then moves on to (2), (3)… while nomPris reports the name as taken. So a set of copies always gets a number on its first file, even when the bare name is free. That makes it look different from a single print for no reason. It is also odd that a "(1)" file can sit next to an untouched "base.pdf".

I'll drop the exemplaires_ branch. The start is always base + ".pdf", and the loop inlines the numbered format, so the numero lambda is no longer needed. The no-clobber guarantee still comes from the nomPris loop. Whether exemplaires_ is still used elsewhere needs a look. Tests should pin down these cases: the first copy of a set gets the bare title, the second gets (2), an existing bare file pushes the first copy to (2), and a dated fallback name gets the same treatment.